The undo-history trim in the editor converts the excess count to `long` before offsetting the iterator. That type is not guaranteed to be the iterator's difference type, and on some platforms `long` is narrower than a pointer. The trim should use the type that matches iterator arithmetic so it builds cleanly and portably everywhere.

Today `pushSnapshot` appends to `undoStack`, and when the size goes past `kUndoLimit` it erases from the front. The front count is `undoStack.size() - kUndoLimit`, cast to `long`, and added to `begin()`. Iterator offsets are defined in terms of the difference type. That type is `std::ptrdiff_t` for a vector or deque and is usually not `long` on LLP64 targets. The cast can therefore trigger narrowing or sign-conversion warnings, and it hard-codes an assumption the standard does not make. The count is never negative, because the subtraction only happens when the size exceeds the limit. Only the type is wrong.

I'll cast to `std::ptrdiff_t` and include `<cstddef>` explicitly so I don't depend on a transitive include. I'm not switching to `difference_type` of the container; that would be more verbose for no gain here. Behavior is unchanged, so the existing undo-limit tests should still pin it: after more than `kUndoLimit` pushes, exactly `kUndoLimit` entries remain, the oldest are gone, and the redo stack is cleared.